The route-upload crash test and several other test sources don't follow the project's formatting rules. Operators sit at the start of wrapped lines. Long brace-initialised field maps are packed several entries per line. Trailing comments are padded with extra spaces. Includes in some files are out of order. The sources need to be brought in line with the house style without changing what any test does. Mixed formatting makes reviews noisy, and any later run of the formatter would churn these files unrelated to real edits.

The crash test seeds a local database with invoices, order headers and order detail lines. It copies the installation folders for each run, starts a helper process and sometimes kills it with SIGKILL after a random delay. It then checks that the host received everything or nothing. The logic is fine. The problem is only how the source is laid out. Wrapped expressions break before the operator: the `+` in the SCOPED_TRACE message leads its continuation line, and so does the `:` of the TARVONEL_CRASH_RUNS conditional. The Order_Detail field map packs several `{"Name", value}` pairs per line. The comment after `helper.kill()` is padded with extra spaces. This doesn't match the style the rest of the project is formatted with.

I'll reformat the file to that style rather than hand-tune individual spots. The style puts binary operators at the end of the line being broken and lets the continuation align under the opening argument. A long braced list of `{"Name", value}` pairs that has to wrap gets one element per line. A trailing comment gets a single space. The `copyInstallation` loop over file names becomes a wrapped list aligned under its opening brace. The `runs` declaration breaks after the `=` and keeps the whole conditional on one continuation line.

I won't just leave the file alone and exclude it from formatting. The companion test sources need the same treatment, so doing them together keeps the style uniform. In the line-change test, the `baseLine()` map and the `ChangeCase` initialisers go one entry per line, and the aligned comments in the `ChangeCase` struct are realigned to a narrower column. In the screenshot test, the Inventory and Order_Detail maps are split the same way and a stray blank line at the start of the protected section goes. In the upload fixture header, the includes are sorted so that `platform/files/counterfile.h`, `shared/localupgrade.h` and `shared/sharedstate.h` fall into alphabetical place. In two files, the blank line after `#include "ordereditfixture.h"` is dropped, so that include now sits in the same block as the ones after it.

The edge cases are all about keeping meaning intact. Moving an include can matter if a header relies on something being included before it. So after re-sorting the fixture header I need to check that everything still compiles. The reflowed expressions must keep their grouping. The conditional for `runs` still defaults to 4 when TARVONEL_CRASH_RUNS is unset. The kill delay is still bounded by 1.2 times the measured duration. The trace string still concatenates the same pieces in the same order. The field maps keep every key and value, including `Sales_Category` 2 and `Price` 1.25 in the crash test's detail lines. The SIGKILL comment stays next to `helper.kill()`, just with tighter spacing.

Nothing else in the code has to change, since no identifiers, signatures or values move. Other test files in the tree probably need the same pass if they drift from the style. I should give them a look, but I won't touch non-test code as part of this.

To confirm the work, the formatter's check mode should report these files as clean. The project should build without warnings from the reordered includes. The crash test should still pass with its default of 4 runs. The parameterised line-change cases and the screenshot test should produce the same results as before. Any difference in test outcome would mean the reflow changed the meaning somewhere.